In prompts like "はなの、は、は、どれかな", the voice cannot tell that the first は is a letter to be read by its name and the second is a particle. The game should mark the letters it composes into speech, so they are read correctly, and the tests should check that marking.

Right now the test fixture can only look at what was spoken as plain text, through LastSpoken, which returns the back of platform.speech.spoken. Spoken sentences are now built from pieces, with letters marked as such, and the speech fake records them in platform.speech.said. The tests need to check which part of a prompt or a praise is read as a letter, and plain text cannot show that. I'm adding a fixture helper that takes the last entry in said and joins only the pieces whose letter flag is set. If nothing has been said yet, it returns an empty Text, which mirrors how LastSpoken behaves.

Joining the letter pieces into one Text keeps the expectations short. For example, the card test compares the helper against the first character of the prompt, or against an empty Text when the size has no letters. Because adjacent letter pieces do not merge, a sentence with two separate letters would come back as those letters run together. That is acceptable for these tests.